Clicking the carpet to recolour a trajectory now saves the picture and composes it off the window's thread, under the busy state. That busy state replaces the click readout in the status line with a timing report. Quick click work should leave the readout alone. Longer computations should still report how long they took, and some should still clear the line first.

Today BusyState takes a bool clearStatus. When it is true, the status line is cleared on entry. On leaving the outermost level, the destructor always calls progressView_->Finish(Cancelled()), and that writes the elapsed time into the status line. That was fine while every busy section was a real computation. SaveAndShowCarpetPicture now wraps the bitmap write and the picture composition in a BusyState, and ClickCarpet goes through it too. So a click would overwrite whatever the status line says about the clicked point with a timing. Another bool would not express this well, so I am replacing the flag with a three-way BusyStatus: Clear, Report and Untouched. I keep it in the state and pass status_ != Untouched to Finish, which gains a reportTime parameter defaulting to true.

Nesting is the edge case. Only the outermost BusyState calls Finish, so its status is the one that decides. Every caller of the old constructor has to change: true becomes Clear, and false becomes Report. A failed write is still told after the busy section ends, so that message survives. A test should check that a carpet click leaves the status text unchanged, while a Report computation ends with a time.